The company and period context (CurrentCompanyID, CurrentPeriodID, GetCompanyFilter) and ServerProgramPath live under the service layer. Yet core modules, integrators, tests and benchmarks all depend on them. Lower layers should not reach up into service for such basic shared state. This Park adapter test fixture, and the other callers, need to keep working once that state sits at the foundation level.

The Park fixture includes "service/context/CompanyContext.h" and "service/context/ServerProgramPath.h". In SetUp it writes service::ServerProgramPath as the temp root with a trailing slash, and sets service::CurrentCompanyID to 1 and service::CurrentPeriodID to 102. In TearDown it clears the path and zeroes both IDs. The fixture already works through foundation for SetDefaultConnection, so the company context is the odd one out. The same is probably true wherever core code builds queries with GetCompanyFilter.

The headers are moving to foundation/CompanyContext.h and foundation/ServerProgramPath.h, with the globals in the foundation namespace. I'm changing the includes and the qualified names here, not keeping service aliases or forwarding headers. Aliases would hide the layering problem and leave two spellings for the same global. Every user has to change in the same step: the EDM and DTP fixtures, the core demo-module test (including its Root() helper), the invoice-build benchmark, and core code such as TdataModuleDocument::MakeDocumentQuery. Any caller I miss still needs a look, because it would fail to compile. Behaviour should not change. The values set in SetUp and the reset in TearDown stay exactly as they are, so state does not leak between tests. The existing Park tests already pin that down. If they pass unchanged against the relocated globals, the move is transparent.